The helper that turns a device-independent bitmap into a complete .bmp file is private to its source file. Other parts of the project need that same conversion to write embedded bitmap pictures out as standalone .bmp files. It should be reachable from outside without duplicating the logic.

Right now bitmapFile sits inside an anonymous namespace, together with inflateInto and other helpers. That gives it internal linkage, so nothing outside this translation unit can call it. Its behaviour is fine as it is: it rejects a DIB shorter than 40 bytes, builds the file header, then appends the DIB bytes to out and returns true. All I need is to move it out of the anonymous namespace. I will open that namespace just after bitmapFile instead of just before it, so inflateInto and the helpers after it stay private. I drop the short comment in front of it too. I am not copying the function into its callers, because two copies of header-building code would drift apart.

A function with external linkage needs a declaration in a header. That header, and the callers that use it, still need writing or checking. I also have to confirm that no other file already defines a bitmapFile with the same signature, or linking will fail. A test should call bitmapFile from outside this file and check two things: a DIB under 40 bytes returns false, and for a valid DIB the output ends with the original DIB bytes after the file header.